Several gaps in the conversion driver need closing, and the loop tests should prove each one. `--status` and `--check` must only read: they must not change the database, not even its journal mode. They must also work for an operator who may only read the files, whether or not a driver has the database open and whether it uses a rollback journal or a write-ahead log.

`--requeue` by status should leave out rows whose type can never convert, and count them. `--requeue-ref` should put a converted row back to its original attachment so it is converted again. It should refuse rows whose original is unknown, and unknown references.

`--check`, and every run, should refuse a TEMP work folder that other users may write or that belongs to someone else.

Two drivers that each walk the queue alone must still convert each row exactly once when they share one TEMP.

The database password must not appear in the environment of any program the driver starts.

Today the loop tests cover several drivers with workers on one database, requeueing by status, and `--check` naming one failure at a time. They do not cover the promises I now need to make. Operator views could quietly switch the journal mode or need write access. Requeueing has no notion of a row that will never convert or of a converted row's original. The TEMP work folder is only checked for existence. And nothing stops the password from leaking into workers through `KVO_DB_PASSWORD`.

For the read-only views I want proof that is independent of the driver's code. So I read the journal mode straight from the database header: byte 18, where 1 means a rollback journal and 2 a write-ahead log. The test first runs a cycle, then forces DELETE mode. It tightens the parent folder so that only its owner may write. It then runs `--status` and `--check` both as myself and, through setpriv, as uid 65534. After each it expects the mode to still be 1, and after both runs it expects no `-wal` file to exist. A second case switches to WAL with no driver holding it, so there is no `-shm` for a reader to share, and `--status --json` as nobody must still print the rows by status. This probably relies on the tests running as root, since setpriv and the later chown need it.

For requeue, one cycle gives one converted TIF, a DOC and a PNG, with the fill giving status 5. `--requeue 5` must report one row left out and one put back, leaving the DOC at 5. `--requeue-ref 1 99` must restore row 1's type and path from what was recorded when it was converted, report 99 as not in the queue, and exit 1 even though row 1 was requeued. The next cycle should convert Scan.tif a second time, so the pipeline log shows it twice, and update DiaryAttachments. If I null OriginalType and OriginalPath, as for a row an earlier version converted, the requeue must refuse. Converting the PDF again would only find it searchable, so the row stays at status 2.

The TEMP checks go into the existing table of damages. Three new cases cover group write (mode 0775), others write even with the sticky bit (1757), and ownership by uid 65534. Because these damages persist, each iteration has to restore mode 0755 and chown the folder back to geteuid. A TEMP failure also joins Ghostscript and OCR language as failures that make `--once` end at its start with "cannot convert anything".

For two drivers I pull the existing body into runTwoDrivers and expectEachRowConvertedOnce. That lets the current five-worker test and a new one with one worker per driver share the assertions. The new test uses a slower pipeline so that both really overlap. It expects worker-1 to be mode 0700, which pins the lone driver working in its own folder rather than stepping on the other's order and result files.

For the password, I start two workers with a slow pipeline and wait until worker-1 has begun a row. Then I find that child by its TEMP and check that its `/proc/<pid>/environ` has no `KVO_DB_PASSWORD`. The run must still convert both rows, since the workers get the password another way. A direct round trip through the pipe helpers also has to preserve a password with a semicolon and newline, an empty one, and an absent one as distinct values. That round trip is why the test file needs the worker channel header.